The trailing comments on the Phase enum in this file are aligned to a wider column than the longest enumerator needs. That leaves extra padding that doesn't match how the project's formatter would lay them out. The comments should sit one space after the longest entry's comma, so the file matches the formatting used elsewhere and later edits don't produce whitespace noise in unrelated lines.

The Phase enumerators, kHostRead through kClear, each carry a trailing comment. Right now those comments are padded out to a column a few spaces past what the longest names (kHostRead, kViewPick) need. kPhaseCount has no comment and is not affected. This is purely whitespace. The enum values, their order and the comment wording stay exactly as they are, so kPhaseNames, which is indexed by these values, needs no change. The likely cause is that the comments were hand-aligned, or aligned before the names were settled, and never run through the formatter. The companion TranslatePoint struct elsewhere is being realigned the other way, widened to match its longest member.

I'll realign the comments to a single space after "kHostRead," and "kViewPick,", the column a formatter aligning consecutive trailing comments would choose. I won't reword anything. It might be tempting to shorten some comments while I'm touching them, but that would mix content with formatting. Since nothing behavioural changes, no test is needed beyond the build still compiling. A formatter check over the file should report no further differences.